Walking down a folder tree that is deeper than we can keep folders open for has two problems. If we hold every level open, descriptor use grows with depth. If we close levels and later climb back up through "..", we can end up in the wrong place when a folder has been moved away during the walk. I want a walk that uses a bounded number of descriptors, always returns up through exactly the folders it entered, and can still report a path for what it is visiting. Deep copy and delete depend on this being correct.

The test file already checks that trees deeper than a path are copied and deleted in linear memory, with a 10000-level chain. That covers memory and path length, but nothing checks descriptor use or which folder a walk lands in when it climbs back up. I still need to look at how the existing copy and delete code walks its levels. It probably either keeps one descriptor per level or rebuilds state from paths, and neither gives both a bounded descriptor count and a correct return.

The approach is a trail object, XLinuxFolderTrail. It starts from a base descriptor (AT_FDCWD in the test), and Enter opens a child by name relative to the current folder. It keeps at most kOpenLevels folders open and closes the oldest as the walk goes deeper. Leave has to get back to a folder whose descriptor may already be closed. The cheap way is to open ".." relative to the child we are leaving. But ".." names the folder the child sits in now, not the one we came down through. So Enter records each level's device and inode, and after reopening through ".." the trail compares that identity with the recorded one. If they differ, it has to reach the entered folder some other way, probably by going down again by name from an ancestor it still trusts. That is why it also keeps the names of the levels, which PathOf uses to rebuild a path such as chain + "/d". If no route works, Current reports a negative descriptor instead of a wrong folder.

I prefer this to keeping every level open, which is unbounded. I also prefer it to re-resolving full paths on every Leave: those can run past path length limits at depth, and they follow renames just as blindly.

Several edge cases matter. The moved folder can sit above the window of open descriptors, so its own descriptor is long closed when the walk climbs past it. Leaving the levels inside the moved subtree must keep working, because their ".." links still match what was recorded. Only the step out of the moved folder lands in the wrong parent. Destroying the trail must close everything it opened, and descriptors must not leak across the fallback paths.

The test should pin down the following. After entering a 100-level chain, the process holds no more than the descriptors it had before plus kOpenLevels, counted through /proc/self/fd. Each Leave yields a valid Current whose identity equals the one recorded at that depth. PathOf still gives the expected path after climbing back. The descriptor count returns exactly to its starting value once the trail is destroyed. A second trail goes 40 levels deep, the folder at depth 8 is renamed out of the tree, and the trail climbs back. Every step inside the moved folder must stay valid. The step out of it must land on the folder that originally held depth 8, checked with stat, not on the folder the moved one now sits in.